The idle bound on stream connections is reset by every whole message a peer sends. A peer can send a request to be refused every few seconds and keep the connection open indefinitely. A peer's messages alone should no longer extend a connection's life. Only real use should: the application's hold, our own transactions, calls and subscriptions.

Right now add_conn stamps last_message_ms when the connection opens. take_stream then stamps it again for every non-keepalive frame before handing the frame to on_datagram. The comment there says pings keep nothing open, but any message does, even one we only refuse. That is the hole. I could stamp only on messages we accept, but whether a message counts is decided well after take_stream. So I am moving the clock away from the reader altogether. The field becomes idle_since_ms, set at open and no longer touched in take_stream. The sweep's in-use pass sets it back for our own work: client transactions, calls and subscriptions. A peer's request waiting for its answer only keeps the connection out of that sweep.

The rename has to reach the Conn struct, the test feed that shifts clocks, and every reader of the old field. That last part probably includes the sweep and still needs a look. Client transactions that start and end between two sweeps would never be seen by the sweep. So free_txn also sets their connections back when bounds are on. Tests should check three things. A peer sending refused requests is closed once the idle bound passes. A connection carrying our own short transaction survives. A pending incoming request keeps its connection open without extending its idle time afterwards.